While a preset or pattern name is being edited on the display, clicking one of the skinned buttons, such as Play or one that changes the preset or pattern, leaves the edit running. The display then keeps the keyboard, so keys meant for the host never reach it. A press anywhere else should end the edit just as Return does, and the rename should be applied before that button acts.

Today an edit ends only on Return, Escape or focusLost, which calls endEdit. The skinned controls never take keyboard focus, so a click on one of them causes no focus change. The display goes on editing and keeps swallowing keys. I could make the buttons grab focus, but that would change how every control behaves and would take keys away from the host. Instead I'll make the display modal while it edits: enterModalState(false) in startEdit, and exitModalState(0) in endEdit. A press elsewhere then reaches inputAttemptWhenModal first. That handler calls endEdit, which commits the text and passes focus on. The toolkit should then deliver the press itself, so a button that changes the preset or pattern acts on the renamed item. endEdit can run from several paths, so exiting the modal state has to be harmless when the display isn't modal; I should check that. The class comment and header need the new override.

Tests should pin down three things. First, a click on Play ends the edit for both the preset and the pattern name display, and the keys typed afterwards go to the host. Second, a press on a button beside the display produces "renamed" in the log before that button's event. Third, losing the window's keyboard still ends the edit.